The UART's fast path for DMA-driven transfers can be entered, or stay in use, while the link still has work a settle would do. The far side may not yet know the current RTS level, a byte may be ready to start in either direction, or received bytes may be waiting in the receive FIFO. Transfers can then stall, arrive late or ignore flow control. The fast path should only run when nothing is pending. Separately, the queue of bytes heading to the peer should be simpler and should not hold on to sent data until a bulk compaction.

Today fast_lines() checks whether the cached Lines snapshot is still valid against g_changes and gpio::generation(). If it is not, it rebuilds the snapshot whenever an rx DMA channel is wired. It never asks whether the UART itself is quiet. So a snapshot can be armed while seen_rts_ differs from line_rts(), while tx_stalled_ is set with a nonzero frame time, while the transmit FIFO has a byte that could start (no tx_busy_, and auto-flow is off or CTS is asserted), while outgoing_ has a byte for the peer that could start, or while rx_fifo_ holds data. In each case settle() has something to do, and the fast path skips it.

I plan a predicate, settled(), that returns false in exactly those cases. fast_lines() will refuse to build a snapshot unless it holds. I also want to split the plain validity test into a small helper, lines_hold(), so both callers share one definition. In the transmit-completion path, after tx_busy_ is cleared and the byte goes to peer_->received(), the code currently calls fast_lines() again. That is wrong now: the peer may have reacted, and calling fast_lines() would rebuild a fresh snapshot right there instead of leaving the decision to settle(). Only lines_hold() belongs at that point. If anything moved, we take the general path through settle() and return. Rebuilding is left to the next normal entry, where settled() gates it.

The edge cases sit in the frame term. With frame_cycles() at zero, a stalled transmitter and a queued FIFO byte do not count as pending, because no byte can be timed. Outgoing bytes, however, are pending when frame is zero regardless of RTS. With a nonzero frame they are pending only if the peer does not honour RTS or RTS is asserted. I must keep these conditions exactly aligned with what settle() acts on. If the predicate is stricter we only lose speed. If it is looser we lose correctness.

Outgoing currently keeps a vector of bytes and a vector of runs with head indices. It compacts on push once at least 4096 bytes are consumed and they make up at least half the store, and it resets everything when it empties. That works, but it is fiddly, and sent bytes linger until the threshold is reached. A std::deque for both bytes and runs gives front pops with no head bookkeeping and no erase. push merges into the back run when the timestamp matches, and pop drops the front run when its count reaches zero. empty() and size() then come straight from bytes_. I also need to include <deque>.

Tests should pin down a few things. An RTS change is delivered to the peer before the fast path is used. A FIFO byte under auto-flow with CTS asserted is sent rather than skipped. Pending receive data blocks the fast path. When the peer reacts to a completed byte, the code falls back to settle(). For Outgoing, interleaved pushes at equal and different timestamps must pop back in order with the right times, including across long streams well past 4096 bytes.